The CLI's error paths are tested in two places. One test covers `analyse` and the dispatcher: missing files, wrong argument counts, an empty command, an unknown command. A separate test covers `template`: a template that fails to load, a missing template file, and no file given. Both build the same kind of table and run the same loop, so adding a command means copying that scaffolding again. I want one test that covers the error behaviour of every command: the exit status, nothing on standard output, and the message on standard error. It must keep the point that a failed template load prints no partial model.

Today `CliAnalyse.ReportsErrorsOnStandardError` walks a table of arguments, exit statuses and an `errorPart` string. For each case it checks that `run.out` is empty and that `run.err` contains that part. Further down, `CliTemplate.ReportsTheLoadsErrorAndPrintsNoModel` does the same thing for `template`. It has its own `Case` struct and a scratch folder holding `broken.xml`, and it compares `run.err` to the expected text exactly. The two tests describe one behaviour, "errors go to standard error with the right status and no output", split only by command. The first one's suite name also wrongly suggests it is about `analyse` alone, since it already checks the bare and unknown-command cases.

I will fold the three `template` cases into the first table and rename the test into a plain `Cli` suite. The scratch folder and the broken file move into that test. `templateArgument` has to be defined above it now, because the table calls it. The other option is to keep two tests and factor the loop into a helper. That keeps the exact comparison for `template`, but it leaves two tables expressing one rule, which is what I want to remove.

The cost is that the `template` cases now go through the shared loop. That loop only asks whether `run.err` contains the expected text. I am keeping the full messages as the expected parts: the `dovudor-cli template:` prefix, the "Range check error" text, the quoted path with "No such file or directory", the two-line usage text, and the trailing newlines. So the whole wording is still pinned down. What the check no longer rules out is extra text around the message on standard error. I accept that, but I should note it plainly rather than pretend nothing changed.

The broken template matters for the empty-output check. Its first slide item is valid. The second has `SlideID="2147483648"`, which the loader rejects as out of range after it has already read something. `EXPECT_EQ(run.out, "")` in the shared loop is what pins the rule that no partial model is printed. I will keep a comment above the test saying that a failed load prints nothing, not even what it read before the failure. Otherwise a reader might take the empty output for an accident of the test data.

`templateArgument` wraps the path in single quotes, probably because `runCli` passes the arguments through a shell. So the scratch folder's path must not contain a single quote; that constraint is the same as before. The missing-file case builds the path from `folder / "none.xml"` in both the arguments and the message, so it does not depend on where the scratch folder lives. The `analyse` cases stay as they are. The other template-loader tests are being reshaped around a shared expected-model helper, but that does not affect this file's cases.